The fuzz harness only exercises the parameter round-trip when the input is longer than the 64 KiB image plus five bytes. Almost no fuzzer input reaches that size, so the round-trip check almost never runs. It should run for any input of at least six bytes, reading the bytes where the parameter panel reads them.

Right now LLVMFuzzerTestOneInput fills the image by repeating the input. It then treats whatever bytes lie beyond image.size() as a parameter block, guarded by size > image.size() + 5. Fuzzers tend to keep inputs small, so this branch is close to dead. The ModuleParameters::fromBytes / writeBytes round-trip assertion is therefore barely exercised. Those bytes also don't match where the parameter panel actually takes its parameters from. The comment says the bytes past the image are a parameter block.

I'll take the parameter block from the final six bytes of the input, data + size - 6, and require only size >= 6. The image is built from the input itself, so for inputs no longer than the image those six bytes also land inside the image. That overlap is fine, because it mirrors how the panel sees the data. Inputs shorter than six bytes just skip the check. Given the size >= 6 guard, the pointer arithmetic stays in bounds. The header comment has to be updated to describe the new source of the parameter block. The round-trip comparison itself, with written built from p[2] and p[3], stays as it is.